When SerialWorker finishes a job that threw, the exception_ptr is copied into the completion posted to the resuming executor. The worker thread can then keep its own reference, so the exception may be freed there and not on the awaiting thread. The awaiting thread alone should own the error and release it.

Right now the worker's job lambda catches any exception into a local `error`, then posts to `resume` a lambda that captures `handler` and `outcome` by move but `error` by copy. The local `std::exception_ptr` on the worker thread still holds a reference after the post. Whichever thread drops its last reference destroys the exception object, so the exception can end up freed on the worker thread and not on the thread that awaits. That is a quiet race over where the error's lifetime ends. I want full ownership passed to the resuming side. Moving `error` into the capture does that: the worker's local becomes null and only the posted handler holds the exception. I'll add a short comment saying why, since a copy looks harmless.

Nothing else in the flow changes. The handler still receives `error` and the moved `outcome`. The success path has a null `error`, so moving it costs nothing. I'm also re-indenting the `public:`/`private:` access specifiers to the formatter style. A test could throw from a job and check that, once the await rethrows, the exception object is destroyed on the awaiting thread, for example with a type whose destructor records its thread id.